Exporting the bollettini worksheet is slower and heavier than it should be on a large archive. Reading the archive into the grid's cells runs as one pass. The command-line export also builds the whole worksheet in memory before writing it, only so it can report its byte count. I want the cells filled faster, the worksheet written piece by piece, and the same bytes and count reported as now.

Today `run()` calls `xls()` to get the whole worksheet as a `QByteArray`, hands it to `scrivi`, and reports `bytes.size()`. `scriviXls` already writes the same bytes a piece at a time, but it returns nothing, so the caller has no count to report. I'll make it return the number of bytes written as `qint64`. The CLI can then stream the xls case and keep the JSON line unchanged. The csv path still builds its text and uses its size. The ten empty rows for an empty archive must still be added before writing.

To fill the cells faster, I want to read the archive in two halves at once, each into its own `CelleFoglio`, and then join them. That needs `accoda`, which appends the other's text and shifts its `m_fine` offsets by the current text size. It deliberately ignores changed cells, so the contract is that `altre` has none and has as many columns. I'll also add `byteNonCambiati`, the stored bytes minus those of changed cells. Probably it helps size the output ahead of writing, which is why the cell tags should become shared constants.

Tests should check three things. The count `scriviXls` returns must equal both the file size and `xls().size()`. `accoda` must keep every cell's text right, including when either side is empty. `byteNonCambiati` must account correctly for changed cells.